On the sales list tab, if the window is opened wide and then made narrower, rows keep their old width. Each row's right side, with the total, date and time, ends up out of view. Rows should always fit the list's current width with no horizontal scrolling.

Today VendasListaDelegate::sizeHint returns option.rect.width() as the row width. The height is ALTURA_GRUPO for entregador group rows and ALTURA_VENDA for sale rows. Because of that width, the list lays each row out at whatever width it had when the hint was taken, which is probably the wide window's. After a shrink, the row rect stays wider than the viewport, so Geometria places the total and hora outside it. I will return a width of 0 and keep only the height. The width then comes from the list itself. In the tab setup I also want the list set to QListView::Adjust, so it re-lays out on resize, and its horizontal scroll bar turned off. That keeps the rows from being pushed wider than the viewport.

The existing test only checks a window that opens narrow. The test should open the window at 1600×900, then resize to 800×600 and back. After each resize it checks, for every row, that visualRect's right edge is within the viewport. For sale rows, not group rows, it also checks that total and hora are inside the viewport and the picture is non-empty. Finally it checks that no horizontal scroll bar is visible.